The list tests split pen behaviour across two cases, and the drag case has a loose check, "is dragging or exactly one log entry", that passes either way and so pins nothing. I want the ten-pixel tap-versus-drag boundary covered inside the main tap test, with exact expectations. The drag check should use a row that does not disturb the later two-tap steps. I also want the suite trimmed of near-duplicate cases.

Today `one_tap_focuses_and_activates_or_two_taps_without_select_on_press` taps row a with no movement. A separate test then repeats that tap with a ten-pixel move, and tries an eleven-pixel move on row b. The `is_dragging() || log.size() == 1u` assertion hardly matters, because the exact log comparison after it already says what happens. So I drop it. The boundary then rests on the tap at ten pixels, which still focuses and activates, and the tap at eleven. The eleven-pixel press must log only the focus, with no activation.

I'm folding both cases into the existing tap test instead of keeping a second fixture run. The first tap gets the movement argument of 10. Then I clear the log and do the eleven-pixel drag. The drag can't target row b, because the test goes on to switch off select-on-press and expects "focus b", "activate b" from taps on b. If the drag had just focused b, that sequence would probably log differently. So the drag presses at y 200, which should be row c going by the stacking test. I still need to confirm that y falls in c's rectangle. It should expect "focus c" and zero activations on c. The log is cleared again before the select-on-press part, so the later expectations stay as they are.